The command line can only save the drawing as a PNG or an SVG. Users want to print it: a PDF of the drawing at its real size, a printable worksheet page on A4 or Letter paper, and a black-and-white variant for printers without colour.

Today PictureBox::picture_at renders the drawing at any device pixel ratio. When the ratio equals the surface's own, it calls grab_inner. Otherwise it paints into a fresh RGB32 image sized by qCeil of the inner size times the ratio, clips to the inner rect, replays the surface and paints the markers. The render tool's save_picture calls it for PNG and builds its own QSvgGenerator block for SVG. Adding PDF, worksheet pages and black-and-white ink there would repeat the same replay-and-markers logic for every backend. I would rather move all picture output into a shared module that works from the public surface(), replay and paint_markers. Then the widget no longer needs picture_at, so I drop it and its declaration.

In that module the render tool's save wraps save_file and reports why a write failed. Before deleting picture_at I still need to check for other callers. Tests should pin down several things. The extension maps to a format regardless of case, and other image types are rejected. PNG images have the right pixel size at several ratios, and SVG and PDF output have the true size. The clipboard data holds both a bitmap and a vector form. A failed write or a full disk leaves no file behind. Worksheet layouts fit the page on each paper.